The installer's message and error boxes lose letters whenever a text has characters outside the system's ANSI code page. French and German accents show up as replacement marks, and languages such as Polish, which use code page 1250, cannot be shown correctly at all. Users of every locale should see their language's texts in full, along with any details passed in, whatever code page the installer runs under, because those boxes are how a failed install is explained.

Right now Status::showMessage and Status::showError hand their text straight to MessageBoxA, with narrow captions. The language texts that composeErrorText merges are UTF-8, but the incoming message and details come in the program's own encoding. The narrow call pushes everything through the ANSI code page, so the UTF-8 bytes of the language texts turn into garbage. That is where the replacement characters the launcher test used to expect come from. I want one encoding at the point where the pieces meet and a wide call at the end. So in showError I convert message and details to UTF-8 with toUtf8, compose the text, and pass it to MessageBoxW after widen(..., CP_UTF8). showMessage takes program-encoded text, so it only needs a plain widen. The captions become wide literals.

Converting the language texts to the code page would not work, because that just drops the letters the code page lacks. The conversion has to run before the quietMode early return, since the composed text is built there regardless. The status dialog itself has to become a wide dialog with SetDlgItemTextW, and the tests have to read box texts wide and compare them as UTF-8. The locale test should cover French and Polish under code page 1250 and expect the real accented letters.